Settings files can break in two ways. A write that runs out of space partway, for example on a full disk or when a file size limit is hit, can still replace the old file with a shortened one. A file that has grown past its setting's byte limit is read whole anyway.

Store should replace the old file only when every byte is actually on disk. Load should honour the limit and drop any value that is cut off.

The department list should also refuse a new name that would push its file past the limit. Otherwise that name would be lost at the next start.

Today, writeAtomically calls QSaveFile::write and then commit(). The write only fills Qt's buffer, and commit() can replace the target even when flushing that buffer failed, for example with EFBIG. The user's old settings are then swapped for a truncated file with no error reported. I'll do the write, flush, fsync and fstat myself before commit, and check that the temporary file holds exactly content.size() bytes. If anything fails I call cancelWriting, so the old file stays. Comparing the size from fstat catches a short write even when flush claims success.

readValues uses readAll. I'll read limit+1 bytes instead. If the file is longer than the limit, I truncate to the limit and then back to the last comma, so a half-read value is dropped. A file within the limit keeps its trailing value.

The header needs a FitsLimit helper so the section form can refuse a name before the file outgrows its limit. Tests should cover a name that fills exactly to the limit, one byte past it, and a write that runs into a file size limit. That last case probably needs a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored.